A Rician fit takes any positive sigma today. A tiny sigma turns every pixel's fit into NaN, and a huge one drowns every signal in the noise floor. T2 (EPG) trains also accept echo spacings so small or so large that the fit is meaningless. I want those inputs refused with a clear range, not turned into useless maps.

Right now readFitOption accepts --sigma as any finite number above 0, and the typed-sigma check probably does the same. Far below a thousandth of a unit, sigma squared leaves the range of doubles and every pixel comes out NaN. Below a thousandth, the series' whole numbers cannot show the noise, since their rounding alone is 0.29. Above 10000, the floor sigma·sqrt(pi/2) is more than a third of the largest magnitude a series can hold. For EPG, an ESP outside 0.1 ms to 10 s makes the train all first echo, or none of it, at every T2 the fit can reach.

I'll put the limits as named constants in this shared header, with sigmaUsable and echoSpacingUsable predicates. The option parser, the typed-sigma problem, the echo-spacing check and the messages can then share one range instead of repeating literals. Both bounds are inclusive. NaN fails both comparisons, so it is rejected without a separate isfinite test. The usage text and the error messages need the new ranges too. Tests should accept 0.001 and 10000, reject values just outside them and NaN, and reject ESP outside 0.1 to 10000 ms.